Several whole-number conversions from doubles break when the value does not fit in an int. Truncating a computed value, or the distance between two far-apart points, turns a huge result, an infinity or a NaN into an int directly, and that conversion has no defined result. The distance also squares its coordinate differences in 64-bit integers, and those squares can overflow. Any double should give a sensible int instead: truncated toward zero where it fits, otherwise the nearest end of the int range, and 0 for a value that is not a number. Report indexes and distances must never come out as garbage.

TruncateComputed rounds a value and, when SameComputed says the value is that whole number, returns static_cast<int> of the rounded value. Otherwise it returns static_cast<int> of std::trunc. Neither path checks the range. A value of 1e300, -HUGE_VAL or NaN reaches a cast whose result is undefined. WholeIndex builds on TruncateComputed, so a quotient of HUGE_VAL by HUGE_VAL (a NaN) or 1e300 by 1e-300 (an infinity) inherits the problem. PointDistance takes the differences as long long and adds their squares. With coordinates at opposite ends of the int range, each difference is near 2^32, each square is near 2^64, and the sum overflows. Even a single difference of INT_MIN gives a root of 2147483648, which is one past INT_MAX, and that goes through an unchecked cast. The same need appears elsewhere: the third-party data code has its own ClampToInt, and the ranker report has a bare Truncated.

I want one helper, TruncateToInt, to own this rule. It returns 0 for NaN. Otherwise it clamps to the int limits held as doubles and then casts. The NaN test has to come first, because std::clamp passes a NaN through unchanged and the cast would still be undefined. TruncateComputed then picks either the nearest whole number or the raw value and hands it to TruncateToInt. PointDistance works in doubles, where the squares stay finite, and passes the root through TruncateToInt. ClampToInt and Truncated can then go, and their callers can use the shared helper.

The edges need care. For 2147483647.6, TruncateComputed rounds to 2147483648, and the nine-digit comparison probably accepts that as the same number, so the result must clamp to INT_MAX rather than wrap. 2147483647.9 clamps down to 2147483647. -2147483648.9 clamps to INT_MIN. A negated NaN must also give 0.

The tests should cover each of these. I'll add out-of-range and NaN cases to TruncateComputed, and a new TruncateToInt test that includes ordinary truncation toward zero. WholeIndex gets the NaN and infinite-quotient cases. PointDistance gets both the extreme corners and the single INT_MIN difference, and both should give INT_MAX. I'll need <cmath> for HUGE_VAL and std::nan.